Several modules each carry their own private copy of the "leading integer of a text" and "first character as a digit" parsers: the MIDI trigger rules, the key-action command text, the event script, and Data's digit check. The copies disagree on edge cases, most visibly how very long digit runs saturate. The same parameter text can therefore read differently depending on whether a MIDI trigger, a key action or a script supplied it. Parameter text should parse the same way everywhere, with one set of tests.

Right now miditrig::intValue skips blanks, takes an optional sign, then accumulates digits, appending a digit only while the value is below 1000000000. controller::intValue clamps to the qint32 maximum instead. The event script's intValue clamps with a sign-aware limit. The two firstDigit copies agree, and Data::isChiffre repeats the same test inline. These are all reimplementations of one rule, so I am moving them into a single helper in library, textnum::intValue and textnum::firstDigit. The MIDI trigger actions, Controller::traiterKeyAction, stopOrPlay, countInBeats and Data::isChiffre will then call that helper. I prefer this to having miditrig call the controller versions, because that would make the MIDI code depend on controller for a generic text utility. Data's hex reader, longlongValue, also leaves that file, and where its callers end up still needs a look.

Behaviour only shifts for pathological inputs. The count-in clamps the result to 0..99 anyway, and page numbers are checked against >= 1. A huge page number can still come out at a different saturated value than the old MIDI copy gave, so the shared helper should clamp to the 32-bit range on both signs. The intValue and firstDigit assertions in the MidiTrigRules and CommandText tests go away. A test for the shared helper should cover leading blanks, a sign, trailing junk, empty text, overflow saturation, and firstDigit on a non-digit and on empty text.